When a client sends a request larger than one read chunk, the reader hangs partway through. It reads one chunk, then waits for readiness again, and no new notification arrives for data that is already buffered. Requests of any size should be read completely without stalling.

Right now `readRequest` calls `socket->async_wait(wait_read)` at the start of every loop iteration, before each `read_some` of up to `readChunkSize` bytes. Readiness is reported once per arrival, not while data remains. So if the kernel already holds more than one chunk, the first read leaves bytes behind and the next wait never completes. The connection stalls until the peer sends more or closes. I track whether the last read drained the socket: `drained` becomes `received < readChunkSize`, and I only wait when it is true. A full chunk means there is probably more, so I read again straight away. If that read finds nothing, `would_block` still sends control back to the loop.

I could loop on `read_some` until `would_block` inside one iteration. Keeping a single read per iteration leaves the head-search and end-of-stream logic unchanged. `waitError` has to be declared up front and filled through `std::tie`, which needs `<tuple>`. `drained` starts true so the first pass waits as before. After a `would_block` it becomes true, because nothing was received, so the next pass waits for readiness again.

A test should send a request larger than `readChunkSize` in one write and check that it parses without stalling. It should also check a body that ends exactly on a chunk boundary.